The look-ahead text holder keeps a separate flag saying whether it holds a block at all, beside the held block itself. That flag duplicates what the held block's start already says. Drop the duplicate state so the lookup cannot fall out of step, and keep behaviour the same.

Append first rejects any position whose block index, first / kBlock, is even, so it only ever looks for blocks that start at an odd multiple of kBlock, never at 0. The loop then waits on changed_ until current_.first matches, taking blocks from ready_. It also checks holding_, but that flag only guards against a default current_ being taken as a match. A default Block probably starts at 0. That is block 0, which belongs to the caller and is never asked for here, so the start comparison alone is enough. I drop holding_ from the members and from the loop, and I note on current_ that it holds nothing at first for this reason.

Before I rely on that, I need to check that Block's default first really is 0, or at least never an odd block start. A test should pin down three things. A position inside block 0 returns false without waiting. The first call for an odd block takes that block from ready_. Further calls for the same block reuse current_ without taking more blocks. Failures and the finished case should still be reported as before.